In the test AnEmptyLettersDirectoryIsTheSameForRecordingsAndLetters, the config_.Rewrite call is split across two lines for no reason. It should read as one line, consistent with the surrounding tests, so the file formats cleanly and future edits do not cause diff noise.

The test rewrites the config with a string made of the TRADUTOR section, an empty DIRLETRAS, a DIRDIFONES under root_, and kSpeeds. The last concatenation, kSpeeds, is wrapped onto a second line. Joined, the statement probably still fits the project's column limit. It reads like the formatter's own layout, so leaving it wrapped only invites churn the next time someone runs the tool. I am joining the call onto one line and changing nothing else.

This is layout only. The string contents, the InitSpeech(3, "") call and the expectations on letters_directory() and letters_dir() all stay exactly as they are, so the test keeps checking the same behaviour. It is still worth confirming that the joined line stays within the configured width. I don't need a new test. Rebuilding and seeing this test pass unchanged is enough to show nothing moved.